Today the nester window can show or apply a nesting result that no longer matches the parts it was made from. A developer hot key can rescan the selection and replace those parts, but the shown result stays. It also cannot tell whether the options have been edited since they were last pushed. The window should recognise both cases. Separately, the window's layout arithmetic is tangled with Win32 code and cannot be tested apart from it.

Right now the shared header declares the host function table NestHostApi, whose last slot is SetAutoCombine at 40, and the per-process NesterState, which holds settings, the display unit and the length labels. The NesterMetrics sizes also live in this Win32-facing header. Nothing lets the tool know that a selection scan has replaced the parts behind the shown result. Nothing lets it know whether the option fields changed after the last push. So a developer hot-key rescan silently leaves a stale result.

I'll add a ScanSerial entry at slot 41 that every scan bumps. Appending it rather than reordering keeps the existing indices stable for the host, which must fill it in. NesterState gains resultScanSerial, so a result can be compared against the current serial. It also gains an optionEdits counter with its value at push, a quietFields flag so programmatic field updates don't count as user edits, and hotkeyRegistered for the hot key's lifetime. Separately, I'm moving NesterMetrics into a platform-free nester_layout header in qknest, alongside the scaled sizes and the page and frame placement, and including it here. That way the layout can be unit-tested without Win32. Tests should pin that the scaled values, such as previewColumn and fieldX, derive correctly at a given percent. Uses of NesterMetrics elsewhere still need a look, to be sure they resolve to the moved type.